Every edit that adds or renames a procedure rebuilds the whole name lookup for that procedure index straight away. A burst of such edits therefore does one full pass over all procedures per edit. Wanted: a burst of these edits costs only one pass over the names, with lookups by name still returning correct results.

Right now IndexNames clears by_name_ and re-inserts a Key(name, kind) entry for every entry in procs_. It runs eagerly, so a sequence of edits that each call it does one full scan per edit, and nothing looks up a name in between. Find is, as far as I can tell, the only reader of by_name_. So I can make IndexNames cheap by having it just set a names_stale_ flag, and move the rebuild to the top of Find, where it happens only when the flag is set. Because Find is const, by_name_ and the flag become mutable. I keep the IndexNames name so that callers don't change. I should still check whether anything else reads by_name_ directly and would see a stale map.

Edge cases: the flag starts false, so if by_name_ starts empty with no procs, Find behaves as before. Duplicate keys keep emplace's first-wins behaviour, so the lowest index wins, same as the eager version. Only IndexNames sets the flag, so if anything currently edits procs_ names without calling it, that stays unchanged. The mutable state also makes concurrent const Find calls race. That needs a look if the index is ever shared across threads. Tests should cover several renames followed by one Find returning the new index, the old name returning -1, and lookup after an add.